Every section family (plate girder, cross, box, tube, channel, angle, rolled I) is spread across the drawing code as string comparisons on the family name. The section drawing and the parameter legend each keep their own branch chain, and they have already drifted apart: the legend has no angle branch and skips the cleaning of non-finite values. Adding or changing a family means editing several places that must agree. I want each family to own how it is drawn, scaled and sampled in the legend, so both pictures stay consistent and a new family can be added in one place.

Today DrawSection takes the current section and its properties and walks a chain on the upper-cased, trimmed family string. PG, C, BOX, TUBE, UNP and L each get their own drawing call. Anything else falls through to the rolled-I routine, which also builds a display name with CutDesignation and pushes the EnlargeDplWarning line when WebPlatesClashWithFlanges holds. The cross family also overrides the scale so the whole cross fits on the surface. The legend's DrawParameterSketch repeats almost the same chain over seven hard-coded samples from ParameterSketchSamples. That copy compares the family string untrimmed, leaves out Clean, has no L branch, and names rolled-I samples from cs.designation instead of the catalogue name or base text. Two chains that should describe the same families already disagree, and the panel code has a third way of classifying sections.

The fix is to let each family carry its own behaviour, reached through section.family. The angle family already provides a draw routine that takes the drawing context, origin, scale, section, style and a SectionDrawing to report into. DrawSection then only computes the default scale, asks the family's optional fitScale for a better one, and calls the family's draw. The cross's special fitting becomes that family's fitScale. The rolled-I warning moves into the rolled-I draw, which is why draw receives the SectionDrawing. I keep the existing guard that accepts a fitted scale only when it is finite and positive, so a bad fit still falls back to the default s.

The legend works the same way. Each family lists its own sketch samples, and ParameterSketchSamples gathers them from the FamilyTable. Gathering by family would scramble the layout the labels were placed for, so each sample carries an order and I stable-sort on it. DrawParameterSketch hands every sample to its family's draw with a throwaway SectionDrawing, since a warning from a sample means nothing in the legend. I could have kept one shared chain and only fed it from the table, but that keeps the string dispatch I am trying to remove, and the panel's FamilyRows and ParameterList are moving to the family table as well.

Clean and CutDesignation leave the anonymous namespace because the family files, such as the angle one, call Clean directly. Both need declarations in a shared header. DrawSection now takes a Section, so its three-argument overload and the inline forwarder go away. Every caller of DrawParameterSketch has to pass the family table.

There are a few edge cases. A section with no family now draws nothing, where before the rolled-I branch caught it, so I want to confirm that every recognised family gets its family set. The legend calls family->draw without a null check, so every family that has sketch samples must supply draw. Legend samples now also pass through Clean, which is harmless for their finite values. For rolled-I samples, the name probably comes from the catalogue name or base text rather than designation now, so those samples need the field the draw actually reads. That still needs a look.

Tests should pin down several things. The legend order must match the old sequence: plate girder, cross, the two doubled IPE samples, box, channel, tube. A cross must take its fitted scale. A non-finite or zero fit must leave the default scale. A rolled I whose web plates clash must still report the line-12 warning. A section without a family must return an empty drawing without crashing.